The fast decimal writer used for the assembly file only writes a bare number, so output that needs numbers right-aligned in a fixed number of columns, such as the listing's line numbers, still needs the general formatter. It should accept a width and pad as "%*d" does, and existing callers should stay unchanged.

Today put_decimal writes a number with no padding. It takes a shortcut for values 0 to 9 and otherwise builds the digits right to left with format_digits into a local buffer, then adds a minus sign if needed. I want an optional width, defaulting to 0 in the header so current calls keep compiling and behave as before. When the text is shorter than the width, spaces go in front. The count includes the minus sign, so -5 in 3 columns becomes " -5", the same as "%*d". A number wider than the width is written whole and never cut. The single-digit shortcut has to yield once width exceeds 1, otherwise 7 in 6 columns would lose its padding.

While I am in format_digits, I also want the decimal path to divide by a constant 10 instead of a runtime base, and the other path to use a constant 16. That is only correct if every caller passes 10 or 16, so I still need to check the callers. The tests should cover padding, a negative value under a width, an exact fit (999999 in 6), an overflow (1000000 in 6), and the old cases at width 0.